The English case in the "everyday words" test ends with "Rev 2 of the spec.", a clipped word that could read as an abbreviation before the full stop. The sentence should be plain prose, so the case only tests that the bare book-like words cite nothing.

This row in kCases checks that English book names which are also everyday words ("Is", "Numbers", "Rev") give no citation when they stand with a bare number and no verse. The expected list is empty, and the companion row "Is 5:1, Num 3 and Rev 2:1" shows the positive side. The trailing "spec." is a clipped form followed by a full stop. A citation reader that knows abbreviations could probably treat that as an abbreviation, which muddies what this row is meant to test. Swapping it for a plain word like "draft" keeps the sentence natural and keeps the row about one thing.

I am changing only the wording, not the expectation. The row should still yield nothing, so "Rev 2 of the draft." must produce no citation. No other row or table needs to change for this. The test still pins down that a bare chapter after these names is not read as a reference.